When a purge deletes a file permanently, the file's space is not actually given back until the object that verified it is destroyed, because that object still holds the file open. A long purge, or a caller that keeps those objects around, can leave many deleted files taking up disk space. Once a file is proven deleted, we should stop holding it. Freeing a file's space can stall on a slow device, so that must not hold up the purge. By the time the verifier and every file it opened are gone, nothing should keep any deleted file alive.

Today `TVerifiedFile` keeps the O_PATH descriptor `FFd` opened in `OpenIn` for its whole life, and only the destructor closes it. A permanent `Delete` unlinks the name in the held folder. It then uses `fstat` on that same descriptor to check that the link count dropped by one against `FLinks`. After that check nothing else happens to the descriptor. For an unlinked file whose last link is gone, that descriptor is the only thing keeping its blocks allocated. The space is freed only when the caller drops the object, and that close runs on whatever thread happens to drop it.

The obvious fix is to call `::close` inside `Delete` right after the link check succeeds. But the close of the last reference is exactly where the filesystem frees the blocks, and that can wait on the device. It would put that wait straight into the purge loop. Instead I want the verifier to own a releaser, shared by `shared_ptr` with every file it opens, the same way `FTrash` is shared. Once the file is proven gone, `Delete` hands `FFd` to it and sets `FFd` to -1. The releaser may close on a thread of its own, but it must have closed everything by the time it is destroyed. Because each file holds a reference, that happens only after the verifier and all its files are gone. This matches the promise I want the header to make.

Edge cases follow from this. If `FReleaser` is null, the file keeps its descriptor and the destructor closes it as before. So the destructor must now close only when `FFd >= 0`. Only the successful permanent path hands the descriptor off. If the check finds another file under the name, the descriptor stays, because that file is still there. The other members that use `FFd`, such as the permission restore, probably never run after a successful deletion, but they still need a look to make sure they tolerate -1. The header needs the member and a forward declaration, and the releaser type needs its own POSIX header and implementation.

The test should delete a few hundred files through one verifier, dropping each file object as it goes. After the verifier's scope ends, it should count the entries in /proc/self/fd whose target lies below the test folder and ends in " (deleted)". That count must be zero.